Today a ledger can only be a local database file. Several desks need to work on the same ledger at once, kept in a PostgreSQL database on a server. Wherever the program accepts a ledger path, it should also accept a PostgreSQL connection URI. It should connect to that database and show it to the user as its database and host, never with a password. Asking to create a server ledger should fail with a clear reason, because that database is made on the server itself.

Right now Database::connect always hands the path to SqliteEngine::open. canonicalKey and the constructor's m_openKey both run the name through QFileInfo, and letGoOfAll only releases SQLite's handles. If I pass a URI through QFileInfo it gets treated as a relative file path. It would turn into an absolute path under the working directory, so the open-count bookkeeping would key on nonsense. And connect would try to open a file called "postgresql:…".

So the Database layer needs to branch on the name. The new PgEngine already knows what a server name is through isServerName, and I want that test in one place. Every place that derives a key from the path should check it first and use the URI itself as the key. I considered normalising the URI, but a URI has no canonical file form, so I keep it as written. It stays consistent between canonicalKey and m_openKey, which is what isInUse-style counting relies on. connect dispatches to PgEngine::open. When create is set I refuse, with "a server database is made on the server", rather than trying to create a database remotely. letGoOfAll also empties PgEngine's connection pool. I leave letGo per-path with SQLite alone for now; whether a server ledger needs a per-key release is probably worth a look.

I expose isServerName and displayName on Database so UI code never has to include PgEngine. displayName falls back to the path unchanged for files. Tests should check these things. A URI keeps its exact key and never resolves against the cwd. connect with create on a URI returns nullptr with that error text. displayName of a URI that carries a password leaves the password out. File paths behave exactly as before.